Barcode reading is slower than it should be. Each strip a zone is read in pays for clearing two full-width work buffers. Each window of a band passes over the rest of its edge signal with a branch per sample. And every round of the bar analysis clears and walks a histogram of several thousand counters, even when a band has only a handful of bars. I want these paths to cost less per strip and window while giving exactly the same thresholds, bars and narrow-width estimates as today, so that no decode result changes.

Today edgeSignal gets its profile buffer and its edge buffer with calloc, each of 2 × w + 16 ints, for every strip. CercaBarre walks signal[from, to). It skips zeros, zeroes every edge whose magnitude is at or below the threshold, and sums and counts the rest. AnalizzaBarre keeps a static histogram of kHistogram (6002) ints. On every pass of its loop it memsets that histogram, bins each bar width into it (widths past the end share the last counter), and then walks from minW up to the mean to get the width-weighted narrow width. None of this is wrong, but all of it scales with the buffer or the histogram rather than with the work actually needed.

For the buffers, I believe both are filled over the samples anything reads before they are read: the profile is written whole, and the edge signal over its first 2 × w entries. If that holds, clearing them up front is wasted. I can switch to malloc and clear only the padding of the signal past 2 × w. This is the part I must verify, not assume. The grey path through greyEdges and the level-crossing path both have to write every one of the 2 × w signal samples. The case where rows comes out as 0 (height under 4) also needs a look, to confirm the profile is still written rather than just left alone.

For CercaBarre, I want the thresholding as a branch-free loop the compiler can vectorise. I'll put it in a small helper, weighEdges, that writes kept ? v : 0 back and adds kept ? |v| : 0 and kept to the sums. Dropping the skip for zeros is harmless only because the threshold is not negative. A zero edge is then never above it, so it stays zero and is not counted. If a negative threshold could ever reach here, zeros would start counting as strong edges, so I'll note in the helper's comment that the threshold must be positive. Since every window reweighs the rest of the band, this loop runs often and is worth the change.

For AnalizzaBarre, the narrow width only needs Σv² and Σv over the bars under the mean. That is one pass over the bars, and count is small compared with six thousand counters. I'll drop the histogram and compute the two sums directly. Removing the static array also probably makes the function reentrant, which is a side benefit.

I have to match the old clamping exactly. Old behaviour: a width w lands at c = min(w, 6001), and it contributes only if minW ≤ c < m, because the walk runs from minW to below min(m, 6002). So I'll clamp each width to kWidestNarrow = 6001 and test c ≥ minW and c < m. The edge cases are minW above 6001, where the old walk contributed nothing and the clamped value now falls below minW, so again nothing counts. Another is a mean just past 6001, where clamped wide bars count as 6001 in both versions. The fallback to minW when den is zero stays as it is.

A test should pin the equivalence of these outputs against the current code. It should cover threshold, bar list and count from CercaBarre on signals with zeros and edges exactly at the threshold. It should also cover the narrow width and limit from AnalizzaBarre with widths above 6001, minW above 6001, and a mean straddling it. For edgeSignal, it should cover strips of small width and height, where any unwritten sample would now show up as garbage.